Attaching a host to a window that has zero width or zero height fails today: Attach returns nullptr, so the window gets no element and the element queries cannot be used on it. A window can be created collapsed and sized later, so it should still get a host. That host should have an element whose width and height match the window (one of them zero), and no cached picture. Refreshing or painting such a window should do nothing and must not break. Separately, switching layering off should repaint the window without pushing a layered update.

Today Host::Attach rejects any window whose rect has right <= left or bottom <= top, and Start then requires scene_.Create(width_, height_) to succeed. A collapsed window therefore never becomes a host. I want Attach to stop rejecting a window for its size, failing on the rect only if GetWindowRect itself fails, and to clamp each dimension to zero with std::max(0L, ...). Start should only create the scene when both sizes are positive. The scene simply stays empty, and I don't try to invent a one-pixel surface. Faking a surface would make the buffered-DC query return something, but the test expects it to return nullptr for a window without size.

With no scene, every reader of the scene has to cope with nothing being there. Render must return early when scene_.graphics() is null, before GdiFlush and the fill over bits(). Push and the paint handler take their source from scene_.dc() after RenderIfDirty, and both must return when that source is null instead of copying from it. Any temporary source still takes priority. While I'm in the layered switch, I also stop calling Push when layering is turned off. Once the window is no longer layered, WM_PAINT copies from the source anyway, so I invalidate the window and call UpdateWindow. A push there served no purpose and inflated the push count.

The tests should cover both {0, 50} and {50, 0}. For each, Attach must succeed and the element id must be positive. Width and height must read back exactly as the window's size, and the cached DC must be nullptr. A refresh followed by pumping messages must not crash. In the existing layered-switch test, the push count after switching off drops from 2 to 1, and switching off a second time leaves it at 1.